Every observe step on the follower runtime runs the full joint-reading check, even though nearly every reading is complete and finite. That check builds the problem's text, and doing this at loop rate costs allocations on a hot path. A good reading should be accepted without that cost, while bad readings still produce the same fault events and counts as today.

Right now `observe_step` calls `check_reading(reading_)` on every tick. It returns an expected holding an optional problem string. An error from it is propagated, and a problem increments `joint_read_faults_` and pushes a `JointReadFault` event. Judging from the comment I'm writing, producing that result is what costs us on the common path, probably through building text or allocating even when nothing is wrong. I'd rather not rewrite `check_reading` itself, since its diagnostics are what the fault events carry. Instead I'll add a cheap first pass. The constructor copies the descriptor's joint names into a new `joint_names_` member, declared in the class. Then `std::all_of` checks that each name is present in `reading_` and has a finite value. Only when that pass fails do I fall through to `check_reading`, unchanged.

There is a risk. If `check_reading` rejects something my pass doesn't look for, such as extra unexpected joints, the fast path would skip that fault. That needs a look. If `check_reading` can return `!problem` on a good reading, that error would also be skipped. Tests should show that a complete, finite reading raises no fault. They should also show that a missing joint, a NaN value and an infinite value each still count one fault and emit the same message as before.